The single-element readers on Model, getSOS and getGenConstrIndicator here and getRow and getCol elsewhere, each open with the same several lines. Each checks the argument's type, fetches the model's live handle, resolves the element's index and snapshots the list of handles the result refers to. The copies already differ slightly, and any fix to that opening sequence has to be made in every one. I want one shared way of doing this preamble. Behaviour, error messages and failure order must stay exactly as they are today.

Today getSOS and getGenConstrIndicator both start by calling as_model on args[0]. They run check_arg_type on args[1] against SOS_Type or GenConstr_Type, with "sos" or "genconstr" as the argument name. Then they get the TVXmodel from model_live_handle, resolve the element with element_index, and take list_snapshot of m->varlist_ into a Ref. Each step returns nullptr on failure with an exception already set. The rest of each function uses mdl, index and the snapshot: it calls the library twice (once for sizes, once to fill the buffers) and maps returned column indices to Var handles through handle_at. getRow and getCol follow the same outline. getRow skips the type check. getCol snapshots constrlist_ rather than varlist_.

The duplication is the only problem here; there is no functional bug. I want a small helper that holds mdl, index and the snapshot Ref, with one open call that runs the preamble and returns false on failure. It has to be parameterised in two ways. The type check must be optional, because getRow has none, so a null type means no check. The list must be selectable, so I pass a pointer-to-member of ModelObject such as &ModelObject::varlist_ or &ModelObject::constrlist_. A pointer-to-member keeps call sites short and type-checked. I prefer that to passing the already-fetched list object, because that would make each caller repeat as_model.

I am choosing a struct over a function with several out-parameters. The snapshot has to outlive the preamble, since handle_at returns borrowed references into it. The members then build up into the result. Holding the snapshot as a Ref member keeps its lifetime tied to the helper and gives callers one name, e.handles, to index into. A macro would also remove the repetition, but it would hide the early returns.

Order of failure has to stay as it is. The type check runs first, then the live handle, then element_index, then the snapshot. That keeps the error a user sees for a wrong-typed argument on a disposed model unchanged: the type error still wins. Inside the helper, element_index writes straight into the index member, and mdl stays null if the handle lookup fails. The only check callers make is the bool result, so this is fine. The snapshot is taken after the index is resolved, as before, so any handles appended in between are still caught by handle_at's bounds check.

In getGenConstrIndicator, the indicator variable is still looked up in the same snapshot, with TVX_ERROR_MODEL_INVALID_INDICATOR_COL_IDX. The Py_BuildValue tuple is unchanged. In getSOS, both TVXgetsos calls switch to e.mdl and e.index. The helper's declaration goes in the shared header next to handle_at, with a comment describing the contract. Its definition goes beside handle_at. getRow and getCol move over to it at the same time. There may be other single-element readers that could use it; I should search for list_snapshot calls.

Tests should pin down that the behaviour has not changed. Passing a Var to getSOS should still raise the same type error naming "sos". Calling these methods after the model is disposed should raise the same error as before. A SOS or indicator from another model should still fail in element_index. Normal results should be unchanged: the SOS member and weight lists, and the indicator tuple with its binvar, the binval bool, the linear expression, the sense and the rhs. getRow should still accept any element type that element_index handles, and getCol should still return constraint handles.